Typing a video link into the add-streaming-video dialog key by key sends a request to the video site for every keystroke that forms a recognisable id. A link typed by hand should cost one lookup once the typing pauses, not one per key. Pressing Return in the link field should also insert a confirmed video, just as the Insert button does, so that keyboard users can finish without the mouse.

Today validateYouTubeURL runs on every textEdited. It bumps m_request, extracts the video id, and when the text is a valid link it immediately calls YouTubeVideoPreviewHelper or VimeoVideoPreviewHelperClass::checkVideoId, tagging the answer with that request number. Stale answers are already discarded, but every key still starts a network question. I want to debounce the question instead. I'll keep the per-edit work where it is: the id extraction, the red or black text, and disabling Insert. Then I'll store the id in m_pendingVideoId and restart a single-shot QTimer, created lazily with kLookupPauseMs (350). When the timer fires, lookUpPendingVideo reads m_request at that moment and asks the site. Because of that, the request guard still drops answers from text that has changed since.

When the text stops being valid, I have to clear the pending id and stop the timer. Otherwise a stale lookup could fire later. lookUpPendingVideo also returns early if nothing valid is pending. Return in m_urlFeild calls insertButtonPressed only if Insert is enabled, so it can never insert an unconfirmed link. The header needs a forward declaration of QTimer and the new members. A keyboard test should type a link key by key and check that Insert enables only after the pause and that Return inserts the video.